The vantrel command finds libvantrel.so by reading /proc/self/exe itself, and it runs as a standalone program with its own main. It should instead run as an entry point invoked by the shared launcher, and use the host's common library-directory lookup. That way every command locates the library the same way and stops carrying its own copy of the search logic.

Today library_path() calls readlink on /proc/self/exe into a 4096-byte buffer and falls back to "." if that fails. It strips the file name, checks with access(R_OK) whether libvantrel.so sits beside the command, and otherwise returns dir + "/../lib/libvantrel.so". That is the only reason this file needs unistd.h. The host now has a shared lookup for this, so I reduce library_path() to a call to vantrel::host::library_file("libvantrel.so") and drop the unistd include.

I could keep the local code and change only the entry point. But once the command runs under the launcher, /proc/self/exe names the launcher binary, not this file. Search logic spread across commands is what drifts, so one helper is better. I rename main to vantrel_command_main, declared extern "C" with default visibility so the launcher can resolve it by name. I still need to check host/launcher.cpp and the build files to confirm the symbol gets exported and the launcher passes argv unchanged, with argv[1] as the subcommand. A test should check that the library is found both beside the command and in ../lib. It should also check that help and kLibraryError behave the same when the command is reached through the launcher.